Running a table on a Slurm cluster stops short of the cluster. A job can be written and collected by hand, but the program does not follow it through the scheduler. It should submit the job with sbatch and report sbatch's own error when submission fails. Collect should report a job that is still pending or running, and should not write over the directory of a job that is still going. It should name why a run never ran, and ask where the job is when the window does not know. Paths containing quotes or $ must survive the generated scripts.

Today the cluster path writes a job directory with its decks, manifest and scripts. The existing test covers the case where sbatch is absent: the parallel script runs on this machine and Collect brings the outputs back. Once sbatch exists, the behaviour I want is that the window submits the job, remembers it, and on Collect asks Slurm where it stands instead of assuming it has finished. That means driving three commands, sbatch, squeue and sacct, and reading their text.

For submission I call sbatch as "--parsable slurm-job.sh" from inside the job directory. The parsable output can carry a cluster name after a semicolon, as in "4242;single", so the job id is the part before it. I save the id and a submission time where ReadClusterJobInfo can find them. I also record the directory as "ClusterDirectory=" in BRAMOLI.RUN under the program directory, so a later Collect knows where to look. If sbatch exits non-zero, its stderr goes into the message unchanged, after "sbatch could not submit the job in <dir>:". The user then sees the real cause, such as an invalid partition.

For Collect, squeue gives per-task lines like "4242_1|RUNNING". If any task is pending or running, I report the counts and collect nothing. squeue exiting with "Invalid job id specified" means the job has left the queue. That is the only failure I treat as "finished". I then read each task's run-N.exit file for the exit code. For tasks that have no exit file I ask sacct why, and I cut states such as "CANCELLED by 0" down to the bare word. Any other squeue failure, such as an unreachable controller, has to be an error that leaves FailedRuns untouched. Otherwise a network problem would mark every run as not run. Telling these cases apart by squeue's message is a little fragile, but the alternative of calling sacct on every failure would wrongly collect a job that is still running.

Submitting into a directory whose job is still running would destroy its files. So before writing I check the recorded job id, and I refuse with "Job <id> has not finished; choose another directory.", without calling sbatch. When the window has no recorded directory, Collect asks through the platform's directory prompt rather than failing. In that case it reports "The job in <dir> collected…" because there may be no id to name.

The scripts are the other half. Paths go into shell scripts, so the engine path, a user-chosen hosts file and the job directory itself must be single-quoted, with embedded quotes escaped. The writer's test pins the exact quoted forms and the "--array=1-3%5" throttle. I also rename the demo's job directory to contain a quote and a $, so the end-to-end Slurm run exercises that quoting.

For the tests I put shell-script doubles of sbatch, squeue and sacct in a temporary bin directory, with PATH pointing only there through ScopedEnv. The sbatch double records its working directory and arguments to a file, so I can check the exact call and that a refused resubmission never ran it. The test walks through one sequence: rejection, submission, a pending/running report, refused overwrite, final collection with one done, one failed with exit 7, and one cancelled, and finally the unreachable controller. It asserts the exact message strings at each step and the FailedRuns map at the last two.